Clicking a link currently blocks the caller until xdg-open exits, which can take a long time while the desktop starts a browser. Opening should return at once. A failure that xdg-open reports after it has started should still reach the user.

Right now OpenWithShell calls RunProgram, which spawns xdg-open and waits in waitpid for it to exit. The caller learns the real result that way, but the wait holds up whoever clicked the link. The obvious alternative is StartProgram, which already returns at once. It only reaps the child on a detached thread and throws away the exit code, so file-not-found or no-tool errors would vanish. I am splitting the waitpid loop into a shared WaitForExit and giving StartProgram an optional on_exit callback that receives the exit code. OpenWithShell then takes an on_failure callback, maps the code with the renamed ShellResultOfExitCode, and calls on_failure only when the result is 32 or lower.

The immediate return value can now only say whether the spawn worked. A spawn failure maps to kShellOpenNoAssociation. on_exit runs on the reaping thread, and on_exit is never called when the spawn fails. The callers, probably CLinkLabel's default opener, need to show their own message box from that thread. Its header drops LinkErrorText, so the callers still need a look. A test should check that a nonzero exit code reaches on_failure with the mapped result, and that exit code 0 does not call it.